Loading a data set goes wrong with a few kinds of input. An attribute row whose numbers are separated only by blanks loses the first digit of the following number. A meta file with lone carriage-return line ends, or with a network name broken over a CRLF, is not read correctly. A meta entry too long to be a path, or a huge node text in a damaged average network, gets echoed whole into the output. Blank-separated rows should read correctly, any line-end style should work, and every message should stay one short line.

Today parseMetaNetworks removes only tabs and '\n' before handing the text to rapidjson. A '\r' left behind sits inside any text that is broken over two lines, and in a file that uses lone '\r' as line ends every line end survives as a control character. Either way the entry comes out with a stray '\r' in it, or the JSON does not parse at all. The file already treats line ends as removable wherever they fall, so the fix is to remove '\r' as well, in the same remove_if. I'll extend the comment to say that a lone '\r' counts as a line end.

The attribute reader in readMoxAttribs separates its fields with skipSeparator, which skips blanks and then one more character, the way reading a char from a stream does. With "0.5 1.5 3" that extra character is the '1' of the next number, so y is read as ".5". I don't want to change skipSeparator itself, because its documented contract is stream-like and other code may depend on it. Instead I'll use a field-separator skip. It takes one character when no blanks come before it, so "12:0.5" still works. After blanks it takes only ',', ';' or '|', and otherwise accepts the blanks alone. It returns false when there is neither. The shipping-data readers of rank, vessel-type and observation tables have the same weakness and should move to it too.

Messages are the other problem. In readDirectory a meta entry is text from the meta file, so it can be a line of megabytes, and it is joined onto dir to make a path. A path of PATH_MAX or more cannot name a file, so there is no point handing it to readMox. For such a path I'll print "Fail to read file: " with dir and the shortened entry, and leave that network empty. Its name still goes through shortNetworkName as before, and numRead is not counted. PATH_MAX means including <climits>; whether every target platform defines it there probably still needs a look. Likewise, averageMismatch builds "it lacks the edge …" from node toString texts, and readAverageNetwork builds "it names the node …". A damaged file can hold a node text like "12|3|4|…" of any length. I'll pass each node text through textForMessage, which presumably cuts a text to its first kMessageTextLength characters and adds an ellipsis. I'll wrap each node separately in an edge, so the ",3" of the second node still shows.

Edge cases: a path exactly PATH_MAX long is also refused, because the test is >=. A short entry gets no ellipsis, so ordinary messages don't change. For attribute rows, a row like "1 ,2" still works, because the comma after blanks is taken.

Tests should cover these cases. A meta entry of several thousand characters should give a loaded set with an empty second network and a message whose entry is cut with the ellipsis, and the whole output should stay short. An average network naming a huge foreign node, and a network holding a huge node the average lacks, should each produce exactly the expected one-line reason. An attribute row separated by blanks alone should keep every digit. A meta file using lone '\r' line ends should load its networks.